An Apply refuses to send only when a number edit holds a value outside its range. If an IP address field on one of the settings pages holds text that is not a valid address, nothing stops the Apply. Such a field should be reported in the same fault list and should block the Apply. Its fault should read "four numbers 0 to 255, separated by dots", so the device never receives a malformed address.

Today RangeFaults walks NumberEdits, the TMyCustomNumEdit children of every page in Pages(). It adds one line for each enabled, modified edit whose text is out of range, and PendingChanges/Apply refuse while that list is non-empty. The address control is now a single line edit that accepts digits and dots, so it can hold something that is not an address. The fault list never looks at it. I will declare TIPAddress in the header and add an AddressEdits() accessor next to NumberEdits(), collected the same way from Pages(). I will also widen the comment on RangeFaults so it covers addresses.

In the implementation, WatchEdits gives each address its fault text through LangText, so the wording can be translated. RangeFaults then adds a line for each enabled address where HoldsAddress() is false. Unlike the number edits, I skip the isModified check. An address the device sends is always a real one, so any bad text must have been typed. A test should check that a bad typed address produces a fault line and blocks Apply, and that a disabled field is ignored.